Deduplicating release-note rows on a key column always compares versions by one set of rules, no matter which kind of file a row came from. Debian changelogs and semver files then keep the wrong row: a tilde version should count as earlier, and Debian revisions should compare as numbers. Each row's version should be read by its own file's rules.

Today DedupeOnColumn keeps, of each group with equal keys, the row with the earliest version, and the first in table order among equal versions. It reads every version with a single ordering. That matches vendor files. It misorders Debian versions, where "5.5.4~1" comes before "5.5.4" and "1.0-9" before "1.0-10". It also misorders semver, where a fourth part counts and "Unreleased" comes last. I am letting a StringTable report each row's scheme: vendor by default, Debian for the Debian release-note list, and per sub-table in the multi-table. A run-based query lets the dedupe avoid asking row by row.

Versions of different schemes cannot be compared with each other, so I am ordering rows by scheme first and by version only within a scheme. The header comment must state both rules. The DedupeOnColumn implementation, and probably its keep-only-these-rows sibling, still needs changing to read the scheme runs. Tests should pin down each scheme's quirks and the scheme-first ordering. They should cover both memory-backed and UTF-8-backed tables inside a multi-table.